The main window gives no sign of audio levels or device trouble while a project plays or records. Users can't tell whether signal is getting through, or whether the audio system dropped samples during a take. They want a playback level meter, a recording level meter, and a dropout count beside the waveform.

Today the layout table in BuildControls places the wave view at ViewLeft/ViewTop with ViewWidth by ViewHeight, and the position scroll bar sits under it. Nothing is to the right of the view. The client width is a fixed 742, so the new readouts need a strip of their own. I'll widen the client by a MeterStripWidth of 64. I'll start the strip at ViewLeft + ViewWidth instead of putting meters into the toolbar row, because they belong beside the waveform they describe. The played and recorded meters each take 30 pixels over the full view height, at offsets 2 and 32. The dropout count sits under them, level with the scroll bar, 24 high.

This needs three new ControlKind values. The window has to build a meter widget for each meter kind and a label for the count. It also needs a timer that feeds the widgets from the device monitor. A layout test should pin down that the new entries stay inside the widened client. It should also check that they don't overlap the view or the scroll bar.